When a compulsory announcement is confirmed during log-in, the program can quit partway through the log-in. It quits on the first event-loop tick, even while log-in is still waiting on the next announcement check or on the dashboard's first requests. The remaining announcements are then never shown. Leaving the dialog while the dashboard is receiving the user still ends with the dialog accepted. The debug output prints the server's log-in reply in full. The forced quit should wait until log-in has finished, leaving during that step should keep the dialog rejected, and the logged reply should be masked.

Today `on_loginPushButton_clicked` builds the request by inserting "username" and "password" into `loginUser` by hand. It logs the raw `result` with qDebug, then copies about a dozen fields one by one from the first `dList` entry into `user`. When `announcementCheck` sees a compulsory announcement confirmed by a user with grade below 5, it creates a QTimer whose timeout closes the dialog and calls `QCoreApplication::quit()`. The comment says this happens "at the next tick of a running event loop". The log-in slot itself spins event loops: the blocking `httpUser.login`, the following announcement checks, and whatever the dashboard does when it receives `sendUser`. Any of those ticks can fire the timer, so the program can end in the middle of a log-in that the user expects to finish with every announcement shown.

My fix is a `loggingIn` member that is true for the whole duration of the slot. The timer lambda simply returns while it is set. I set it with a `QScopedValueRollback<bool>` right after `left = false`, so every early return restores it: empty fields, the user leaving, a banned user, a failed reply. A manual reset before each return would be easy to miss. I considered starting the timer only after `accept()`. That would spread the announcement logic into the log-in path, and it would not cover announcements shown outside log-in. Deferring in the lambda keeps the rule in one place. Once the slot returns, the next tick performs the quit as before. I need to check that the timer keeps firing and is not single-shot, or a skipped tick would lose the quit entirely.

`emit sendUser(user)` can also run an event loop, because the dashboard asks for its counts. The user may close the dialog meanwhile. The slot already checks `left` before the emit, but not after it, so it would `accept()` anyway. I add the same check after the emit so the dialog stays rejected and the program ends.

For the JSON, the same user-field mapping is repeated in the user manager form, the update dialog and the password dialog, and those are moving to a shared `UserJson` helper. Here I use `toJson(user, {"username", "password"})` for the request and `fromJson` for the reply. The reply may carry its own username and password, probably in a form that should not replace what was typed. So I save the typed name and password before `fromJson` and restore them afterwards, which keeps the old behaviour where those two were never read from the reply. I still need to confirm how `fromJson` treats keys missing from the reply. The old code set defaults such as 0 or an empty string for them. `DebugJson::masked` replaces the raw result in the qDebug line.

A test should pin down several things. A confirmed compulsory announcement must not quit while `loggingIn` is set, and it must quit on the first tick after the slot returns, including after an early return. Leaving during `sendUser` must end with the dialog rejected. The request must carry exactly username and password. After log-in the user must keep the typed name and password even when the reply differs. The logged reply must not show the password in plain text.